The main window becomes visible before its real views, library pane and exchange are in place, so the saved layout is applied to a half-built window. Oversized saved sizes can then collapse panes. The window should appear only once it is fully built, with every pane kept.

Right now CreateMainFrame does everything: it creates the frame, restores placement and toolbars, optionally shows the splash, and calls show() before returning. The callers only then wrap the frame in CMainWindow, put the views in the splitters, attach the library pane and exchange, and set the emitter dialog runner. So the first show and layout happen against placeholder contents. I'll make CreateMainFrame stop at building and restoring and return the hidden frame. A separate ShowMainFrame(frame, showSplash) will show it, probably through the frame's ShowRestored. The splash flag moves to that call because the splash has to come after placement. It creates the native window, and that puts the client area, not the frame, at the saved corner. I prefer this to passing a setup callback into CreateMainFrame because each caller finishes its wiring differently.

Every caller needs the new pair of calls: main, after the dialog runner is set, and each test fixture. Showing with the stage present probably gives the stage first focus, and that pauses the preview. The fixture that counts the panes' pauses must reset its counter after the show. Tests should check three things. Saved sizes from a larger window leave every later pane at least 10 by 10, and the next start finds the same sizes. The splash start still puts the frame at 40,30. Restored toolbars still show up.